Two test tables in the pick-culling tests are laid out by hand and do not match what the project's formatter produces. The trailing comments on the fields of the Case struct in TheRecordsAreTheSameWithAndWithoutCulling and the row alignment of the cases array in the PickRegionCuller test are off. A format check or a later reformat will flag or churn these lines. The tests should be whitespace-clean with no change in meaning.

The Case struct in TheRecordsAreTheSameWithAndWithoutCulling has the comments after turned, matrices and selectOne padded by one column more than the formatter wants. The braced initialisers in the KeepsWhatMayReachTheRegionAndLeavesTheRest cases array are column-aligned with gaps that do not match the formatter's own column widths. Both cases are whitespace only. The values, the mayHit flags and the comment text are already right. The mismatch probably comes from hand-editing and is not a logic problem.

I will respace these lines to what the formatter emits. I prefer that to hand-aligning them in another style, because any other layout would be rewritten on the next format run. I will not change the order of the rows or the values in the tables, since the tests index nothing by position and read each Case by its fields. I will keep the same rows per line and only move the padding between entries so the columns line up. No other code has to change and no new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. A run of the format check over the file should then report nothing for these hunks.